The sources are formatted inconsistently. Trailing comments sit at ad-hoc hand-chosen columns, long declarations wrap at a narrower width than elsewhere, include lists are not sorted, and some out-of-class accessors sit on one line while other definitions do not. Running the project's formatter over these files produces a large diff, so any real edit later picks up unrelated whitespace noise. The goal is to bring the work-value header and the output sources into line with the agreed formatting, with no change in behaviour, so that future diffs show only real changes.

The header that declares TAssemblyParams and TKolbaWorkValue is formatted by hand. Trailing comments on fields are pushed to wide, uneven columns. SaveImgFilter and ImgRESULT have long gaps, as do AppName, AppDir, SavePath and Otstup_Default. The ResizeImage and ResizeImageOCR declarations break after imgPoint1 and again before assembly_count, even though the parameters would fit in fewer lines. The matching definitions in TOutputOperations and in the kolba::output namespace wrap the same way, and a couple of include blocks are out of alphabetical order. None of this is wrong for the compiler. But a formatter pass disagrees with almost every such line, so the code and the style are out of step.

The cause is probably that these files were written before the formatting rules were settled, or were edited without running the formatter. I want the files to match exactly what the formatter produces, rather than a hand-tuned approximation. That way the next person who formats on save does not churn them. The alternative is to keep the hand alignment and fence these regions off from the formatter. I reject that because it freezes an inconsistent style and has to be maintained by hand forever.

What changes is only whitespace and line breaks. Trailing comments now use two spaces before the slashes. They are aligned only within runs of consecutive commented lines, so the Prefix comment lines up with paramsINI's, while s_width's comment stands alone because the next line has none. Parameter lists are refilled up to the wider column limit. In the header, the inline accessor image_size stays on one line. In the .cpp, out-of-class one-liners such as posVertex, SetposVertex, no_otstup, RotateImage and var_Bright get expanded into braced bodies. I have to accept that asymmetry, because it is what the formatter emits for short functions inside and outside a class. The greyInto8 ternary also moves onto its own continuation line after the assignment. That looks odd, but it is the formatter's choice, and I will not hand-edit it back.

The edge case that worries me most is include reordering. Swapping SaveOneImage.h with SaveAssemblyDialog.h, ProjectWorkValue.h with DocumentOperations.h, and memory with cstring is harmless only if no header silently relies on an earlier one being included first. I need to build all targets after the reorder to confirm that. Comments must keep their text exactly, including the 0x00BBGGRR note and the "1 for 72 dpi, 2 for 96 dpi, 4 otherwise" note on dpi_pos. Only their position may move.

Other files go along with this header so that the whole output area is consistent. These are the TOutputOperations implementation, the assembly header and source that declare CropPixels, TPageJob and TPageSettings, and the work-value implementation with its accessors. Any other file the formatter touches in the same directories probably belongs in the same pass, but I will look at each one before including it. I want to avoid mixing a logic change into a whitespace change.

There is no behaviour to test beyond "nothing changed". The build must succeed with identical warnings, and the existing assembly and OCR tests should pass untouched. The most useful thing to pin down is formatting itself. A check that runs the formatter over these files and fails on any difference would stop the drift from coming back.